The samples that are drawn in the window show up over the distribution chart on screen. They do not show up in a saved or printed graphic, or in the worksheet text that goes with it. The same holds for a graphic made from a task file. So an export or a printout shows a different picture from the one the user is looking at, and the samples are missing from the worksheet. The saved, printed and generated graphics and their worksheet lines should show the same samples as the screen, either the current run or the ones stored with the task.

Today Grafik_in_Skala rebuilds the chart for export and printing by calling Grafik_zeichnen with only the result, the OC flag, the size and the scale. The local helper Arbeitsblatt builds the worksheet lines from the z and s values and the two alpha texts. Grafik_schreiben and Grafik_drucken pass both of these on. Nothing along this path knows about samples. The on-screen drawing in Zeichnen now asks for the shown samples and draws them over the chart, so the exported copy falls behind the screen.

The drawing and worksheet functions elsewhere now take an optional Stichprobenstand pointer, and Gezeigte_Stichproben chooses which one counts. It prefers a run of the window while one exists, then the samples stored in the inputs, and otherwise gives null. The window probably has its own member Gezeigte_Stichproben() that hands it the run from the samples panel. I will use that member here too, so the screen, the file and the printout all follow one rule and cannot drift apart. I could read the samples panel directly, but that would copy the choice between a run and the stored samples into a second place. The header says the samples appear over the distribution chart, so the OC view should be left as it is.

Grafik_in_Skala only changes on its non-exploration branch. An exploration's picture is scaled from the image's own pixels and gets no samples. That is consistent, because a new run stops a running exploration before it redraws. Arbeitsblatt gains a Stichprobenstand pointer and passes it to Arbeitsblatt_Texte. In both Grafik_schreiben and Grafik_drucken I build the lines into a local Zeilen before the call, which keeps the long argument lists readable. The lambda still calls Grafik_in_Skala, and that in turn asks Gezeigte_Stichproben() at each scale. For a printout taken mid-run, the worksheet and the picture could in principle read different states. In practice the dialog and the draw happen on the UI thread, so they should agree. The batch path in Grafik_aus_Aufgabe uses the free function with only the task's result, because it has no window run.

When the pointer is null, both functions must behave exactly as before. That keeps old task files without a Stichproben object producing the same output. The reader only accepts that object from version 2 onward. The format code has the unclear name Aufgabenversion, so I still need to check how the version gate and the writer fit together. The writer always emits the object now, for instance.

Tests should pin down these cases. Exporting with stored samples shows them in the image and in the worksheet lines. With an active run, the run wins over the stored samples. With neither, the output matches the previous output. In OC view and in an exploration picture, no samples are drawn. A test for the generated graphic from a version-2 task should check that its stored samples come through.